The brace style across the FEA listing and engine code is inconsistent with the rest of the project. Opening braces of functions and constructors sit on their own lines, and short bodies span several lines. The code should follow one formatting convention so that diffs and reviews stay readable, with no change in behaviour.

In this header the Engine constructor's initializer list is followed by an empty body spread over two lines, and printBlockHeading puts its single statement inside braces that each take their own line. The listing printer source uses the same Allman-style braces on every function definition, from requireFinite through freeFormat. The project probably wants attached braces, with trivial bodies collapsed onto one line, so I'm applying that consistently. This looks like the output of a formatter configuration, so I'll match it exactly rather than hand-pick which functions to touch.

Nothing semantic changes. The members, the initializer list, the doc comments and the body of printBlockHeading, which calls number with pageMarker, then text with state.title, then endLine, all stay identical. The one-line form is used only where the whole body fits. Other files in the module probably need the same pass, and I still need to check them. No new test is needed. The existing listing output tests should pass byte-for-byte unchanged, including the CRLF line endings written by endLine.